Two gaps lose a pile's data today. A plant that is silent at start-up, or answers slower than the time-out, is treated as having no plant, and its pile is not read. The daily readout reports it as done, even though it still holds its records. Instead, its pile and file should be kept, shown as not reached, reported as unread, and picked up by the normal poll once the plant answers, even slowly. Second, when the data folder is full, a record the plant has already handed over is dropped. It must wait, even across a restart, and be written first once there is room.

Today the readout callback only carries a bool, and a plant that discovery did not mark Present counts as good. Plants without a pile are meant to count as done, but a plant that simply was not heard at discovery looks the same. Its file setting, pile name and count are still in the settings. It is just never asked. The readout tells the operator nothing is wrong, and the records stay in the plant with nobody collecting them. The transfer loop has a second problem. When AppendDataLine fails, it stops with WriteFailed, but the record it was writing has already left the plant's memory. The test shows this as the plant's StoredCount dropping by one more than the lines on disk. That record is gone.

For the missed plant, I want discovery to remember that a configured pile exists for a plant that did not answer. The readout then needs to say so, and a bool is too small for that. The callback should receive a result that can at least tell Saved apart from NotReached. SavePlant should first try to reach a missing plant, and fail if it cannot, before the "no running pile means done" shortcut. The poll should keep asking it. If its answers arrive late, the link should learn a longer time-out for that plant alone. Other plants should keep BaseTimeout, and raising the global time-out would slow every cycle. The tab and status bar should show the plant as not reached and keep its file name and count in view.

For the full disk, I could ask the plant again, but it no longer holds the record. I could also stop reading before each write, but that still loses the record in hand. So the record in hand goes into a pending list and is mirrored to a journal in the program folder, so a restart does not drop it. On the next transfer the pending lines are written first. If they still find no room, nothing more is asked of the plant, which keeps its own records safe meanwhile. The journal is removed once the list is empty. The last write failure stays remembered until a write to that same file succeeds, so the operator's message and a status panel can show it together with the waiting count.

There are some edge cases. The list must also be cleared by ResetDataFileState, and LoadPendingRecords restores it from the journal. A plant slot with neither plant nor pile still reports Saved. A missed plant's file may not exist yet (Anzahl 0), and its Datei must survive both the failed readout and the later rediscovery.

The other side has to change with it. Piles gets a missing-plant check in SavePlant and the pending handling in TransferStoredRecords. The data file module gets the pending list, the journal and the failure text. The main window gets the red tab state and the save panel. Every RunDailyReadout caller has to move to the new callback signature.

The tests should pin all of this down. In the missed-plant test, plant 3 is muted, and the readout gives NotReached for 3 and Saved for 2 and 1. Then plant 3 answers 150 ms late. The poll must find it, report it through FollowLateAnswers exactly once, keep its file, give it a time-out above 150 while plant 2 stays at BaseTimeout, and then save all its records. In the full-disk test, the message must name one waiting record and the file must end on a whole line. The count in the settings must match the lines on disk. A second attempt while still full must send nothing. The pending record must survive a reset through the journal. Once space is freed, every record must land, and the journal and the failure text must both be gone.